The data-bound table tests only ever run against SQLite. The fixture builds a TSQLiteQuery by hand and changes its SQL through that class. The table is meant to work with any data set, and PostgreSQL is now a supported backend. As things stand, nothing shows that listing records, paging with StartIndex and MaxRows, leaving the data set open or closed, loading pictures, reloading, or forgetting freed fields behaves the same on PostgreSQL. The whole data-bound table suite should run once per backend, SQLite and PostgreSQL, with the same expectations, and failures should be reported under the backend's name.

Today the DBTableTest fixture is a plain ::testing::Test. In SetUp it loads the shop database and creates a TSQLiteQuery on the form. It names the query "Query1", points it at db.File and sets the products SELECT as its text. The member is typed TSQLiteQuery*, so the tests can call GetSQL()->SetText directly, and two of them do that to swap the query mid-test. Everything is tied to one backend even though the table under test only sees a TDataSource and its TDataSet.

I want every test in the suite to run for each backend. gtest's value-parameterized tests fit this. The fixture becomes TestWithParam<TBackend>, each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over TBackend::SQLite and TBackend::PostgreSQL uses TBackendName() so the instance names read as backends. The database member takes the parameter at construction, as TTestDatabase db{GetParam()}. GetParam is usable during member initialisation in a TEST_P fixture, so LoadShop can fill whichever database that object stands for.

The query itself has to come from the test database and not from a concrete class. db.NewQuery(&form, "Query1", sql) gives back a TDataSet* of the right class with the same name and SQL. The member's type drops to TDataSet*. Bind already takes a TDataSet&, and State, FieldByName and the data source wiring all live on TDataSet, so the tests should compile unchanged. The only thing lost is direct access to the SQL property. Rather than cast back per backend, I route the two mid-test SQL changes through a static TTestDatabase::SetSQL(*query, text). The panel and form-file suites are moving the same way, so I'd rather keep one helper than a switch in each test.

I also considered keeping the SQLite fixture and adding a second PostgreSQL fixture. That would duplicate every test body and invite drift. One parameterized suite keeps the expectations identical, and that is exactly the claim I want to test. The tests built on TMemoryDataSet, such as EachFieldKindFillsItsCellItsOwnWay and AFailureKeepsTheRowsReadAndClosesTheDataSet, don't touch the backend query at all. They will simply run twice, which costs little and keeps the suite uniform. The free TEST(WvDBTable, ...) registration test stays outside the parameterized suite.

A few edge cases matter. ReferencesThatGoAwayAreForgotten relies on new SQL freeing the fields so the columns drop their pointers. SetSQL must trigger that same notification on PostgreSQL, probably by going through the query's SQL property and not by assigning raw text. In the paging test, an empty result from "WHERE id > 99" must still yield column headers on both backends. Those headers come from the field names, so PostgreSQL's lower-case identifiers should match what the test expects. The ordering of the five products depends on "ORDER BY id", which is already in the SQL, so row order should agree across backends. Picture bytes from a bytea column have to decode the same as an SQLite blob for the damaged-picture case.

Beyond this suite, TTestDatabase needs a constructor taking a TBackend plus NewQuery and SetSQL, and TBackendName has to exist. The PostgreSQL backend also needs a reachable server during tests. That harness work probably lives in test support and still needs a look. The tests should pin down that each existing expectation holds word for word under both instances, with no backend-specific branches, because the output being identical is the point.